The tick benchmark judges the batched parts unfairly. These parts sleep between output slots and report how late each wake-up comes at p99. That figure is then compared with the lateness of a bare timer that wakes every millisecond. A thread woken after a long sleep comes later than one woken every millisecond, so the batched parts look worse than they are, and the 0.25 ms goal can fail for reasons that are not theirs. Their lateness should be compared with a floor that sleeps as long as they do. The printout should show both floors so the difference is visible.

Today MeasureFloor arms a timerfd on an absolute grid with a fixed 1 ms interval. It reads until `ms` expirations have passed. For each read it records the tick intervals and the lateness of the wake-up against the grid point it belongs to, computed as firstNs plus (expirations − 1) times one million nanoseconds. main runs it once per turn into `floor`. From that it derives floorP99 for intervals and floorLateP99 for lateness. For a part with `p.late` set, which is a batched part, the part's lateness p99 is printed next to floorLateP99 and the 0.25 ms goal.

That comparison is the problem. The batched parts do not wake every millisecond; they sleep until the next output slot. A CPU idle for tens of milliseconds probably falls into deeper idle states and the scheduler treats the thread differently. So its wake-up is later than on a 1 ms grid, even with no cost of our own. Holding batched parts against the 1 ms floor blames them for the machine.

The fix I want is to let MeasureFloor take a period, with 1 ms as the default so the existing call stays as it is. I will add a second run per turn at a slot-like period of 25 ms, kept in a named constant, SlotFloorMs, so the text and the code agree. The interval and first expiry then use periodNs instead of the hard-coded million. The loop runs ms / periodMs expirations, so both floors cover about the same time per turn. Lateness is computed against firstNs plus (expirations − 1) times periodNs. I could instead scale the 1 ms floor's lateness or add a fixed allowance, but both would be guesses. Measuring the real thing in the same turn, under the same load from the rest of the machine, fits how the tool already works.

Edge cases: 25 ms in nanoseconds is well below a second, so the existing one-step carry of it_value.tv_nsec into tv_sec is still enough. The integer division ms / periodMs drops any remainder of turnMs, which is harmless for a floor. With periodNs as a long, the product in the lateness formula has to be done in uint64_t so it cannot overflow over a long turn. The slot floor needs no Reserve call: at one tick per 25 ms it collects few samples. Its CPU and seconds fields go unused. Each turn now also spends about turnMs more on the second floor, so a full run takes longer. That is the price of fairness.

Beyond the measuring, floorLateP99 now comes from slotFloor, since only the batched parts use it. The floor section prints both lateness figures: the 1 ms one, computed directly from `floor`, and the 25 ms one. The batched part's line says that its floor wakes every 25 ms. The header comment should describe the second floor and the new meaning of the printed columns. The CPU ratio stays against the 1 ms floor, because the CPU line still divides by floor.cpu.

A check should confirm three things. First, with periodMs 25 the floor counts about turnMs / 25 reads and expirations. Second, its lateness samples are small and non-negative on an idle machine, which shows the expected time follows the 25 ms grid and not a 1 ms one. Third, the 1 ms floor's figures are unchanged by the new default argument.